Unapproving an inspection document should leave its approval date alone. That field is also the inspection's own date, so losing or overwriting it on unapproval damages the record. The approval screen should keep the stored date through an approve/unapprove round, and show that same date afterwards. The unapproved document should then save normally with the date as stored. This should hold when the confirm dialog offers the document's own date (SYS025 set to something other than "1"), not only today's date. The server's rule should be that only an approval writes the date.

The existing approval test on the inspection screen checks only two fields after miUnConfirm. TA012 goes back to "N" and TA013, the approver, is emptied. Nothing checks TA011. But TA011 is both the approval date and the inspection date. Unapproval probably still treats it as approval-only data: the server writes whatever date the request carries, or clears it. So an unapproval can silently move the inspection date. Approval is the only step that should decide that date. Unapprove, void and cancel-void should keep whatever approval last wrote.

I want this rule held by the server-side transaction manager, not by the screen patching the value back in. The server is what other clients and the hostile-client checks rely on. A client-side repair would still leave a request carrying any date able to rewrite the inspection date. So the transaction-manager steps need a request date and an expected stored date for each step. Unapprove and void, whatever date they send, should leave the date from the last approval in place. The hostile-client table also needs one more accepted save: TA012 "N", TA013 empty, TA011 equal to the stored value, and only TA014 changed. After unapproval the screen sends the approval fields exactly as read. A save check that refuses any mention of approval fields would wrongly block that ordinary edit. The check should refuse a change, not a field that matches what is stored.

On the screen side, the existing stamped-document test gets one more assertion: after unapproval TA011 still reads "20241115". I also want a dedicated case where the date is clearly not today. I set SYS025 to '2' so the confirm dialog offers the document's own date rather than the current one. I then force TA011 to "20230607" before opening the document. With that, a wrong today-stamp or an emptied field shows up at once. The test approves through TKTConfirmDateForm with OK. It checks that the stored date did not move, then unapproves and checks TA012, TA013 and TA011 again.

The new test must also check that the header dataset shows the same date, meaning the screen re-read the record and does not hold a stale or blank value. Finally it edits TA014 through EditRecord and SaveRecord. It then checks that the note is written, TA011 is still the inspection date and TA012 stays "N". That shows the server accepts the approval fields sent back unchanged. driver.Problems() must stay empty throughout.